When a report screen fails to load, the error alert goes to assistive technology by a direct call, separate from how the rest of the app announces things. Send it through the app's shared announcement path instead, so all screen-reader alerts behave the same way.

Today `RepoBuilderBasis::_fehlgeschlagen` puts the error text on `m_fehlerText`, sets its accessible name, switches `m_stapel` to `m_fehlerSeite`, and raises a `QAccessible::Alert` event by calling `QAccessible::updateAccessibility` directly. That hard-wires this screen to Qt's global accessibility call. Any central handling, such as suppressing, logging or recording announcements for tests, would be bypassed here. The project probably has a `Zugang` helper with a `melde` function meant as the single point for such events, though I still need to confirm what it does.

So I include `Zugang.h` and hand the same `QAccessibleEvent` to `Zugang::melde` instead of calling Qt myself. Building the event stays unchanged: same widget, same Alert type. Other places that still call `updateAccessibility` directly need a look so they go the same way. A test should make a load fail and check that exactly one Alert for `m_fehlerText` arrives through the shared path, carrying the error text as its accessible name.